When a WSDL operation has a part of complex type (VT_DISPATCH), binding named arguments fails for every value, because each value is forced through text conversion. Callers need to pass a structure as XML text, an XML node or a two-dimensional table. When binding fails, they also need to know which part caused it.

Today BindNamedArguments looks up each part's element name in `names`, turns the matching value into text and then into the part's type, and passes it by reference. A missing name becomes VT_EMPTY. The function stops at the first conversion failure and returns only the status. For a VT_DISPATCH part the text path cannot work, so a complex part can never be bound. The soaptk side is also moving to treat dispatch parts as markup, through ComplexContent, rather than rejecting them. So the facade should hand such a value over unchanged, by reference to a VARIANT, when it is XML text, an XML node or a 2-D table, and return DISP_E_TYPEMISMATCH for anything else. I keep the absent-name and stop-at-first-failure behaviour as they are.

I add an optional `failedPart` out-parameter, defaulting to nullptr so existing callers still compile. OperationRecord::Bind forwards it. Tests should cover each accepted shape of complex value and show that a 1-D array or a plain number is rejected. They should also check that the failing part's index is reported and that simple parts convert as before.